Several source files, this Wine frame-comparison test among them, have line breaks that the project's formatter would place differently. A formatter check or a reformat run therefore reports changes. The tree should come out clean under the formatter, so that real edits are not buried among layout churn.

In RenderedFramesMatchTheLinuxBuild, the `span` string for each sample time is built from "--quiet --size 320x240 --from", time minus 500, "--frames" and time. The declaration breaks after the first `std::to_string(time - 500) + " --frames " +` and continues with the last term aligned under the initializer. The formatter prefers to break right after the `=` and keep the whole concatenation on one continuation line, because that line fits the column limit. Other files have the same kind of mismatch: short functions written across several lines, long boolean chains, and `printf` calls wrapped in ways the formatter would not choose.

I will apply the formatter's layout here rather than hand-tuning the break, so the next run leaves the file alone. The string's contents, the loop over 12000 to 151000 ms, and the native and Wine runs all stay the same. Only whitespace moves. No new test is needed. The existing test still building and passing, plus a clean formatter check, is enough.